Every press on a line checks whether the device node is a serial port at all by reading the kernel's tty driver table afresh, and that read costs more than the rest of the press. The judgement should be kept between looks so a press stays cheap. It must still agree with a fresh reading every time. Knowing one device is a port must not make a neighbouring device of the same driver, or one past the serial range, count as a port. A USB adapter whose driver was loaded after the program started must be recognised.

Today CheckBeforeOpening calls IsSerialPortDevice on the node's st_rdev, and that call reads /proc/tty/drivers on every press. Before that, it fetches m_consoles.Current() even when the node turns out to be missing or not a tty. I want a small object the line owns, TtyDrivers, that keeps the parsed table as ranges (major, first and last minor, whether the driver drives ports). The line would hold it as m_ttyDrivers and call IsSerialPort instead. While I'm there I'll move the console lookup after the serial check and take it by reference.

The reasoning for caching is that the kernel fixes the device numbers of the terminals that are no ports. A number once found inside a port driver's range stays a port's while the program runs, so a hit in the kept table can be answered without reading. A miss must reread the file, because the adapter's module loads only when the first adapter is plugged in. A driver that was absent earlier may appear later. I could cache "not a port" too, or reread on a timer, but either would miss the newly loaded driver or throw away the saving. Keeping positive hits only is the one rule that always matches a fresh read. The constructor takes the table's path, defaulting to /proc/tty/drivers, so tests can point it at a file of their own.

The tests should write a table into a temporary folder and rewrite it between looks on one kept object. After ttyS0 (4,64) is judged a port, tty63 (4,63) of the same major must still be refused, and so must 4,112, past the serial range. The cache is per range, not per major. A ttyUSB0 (188,0) refused under a table without usbserial must become a port once the table includes it. I'll also add benchmarks comparing a kept look with a fresh read.